Today every output row is written through its view: a field-block put with verify on, then the view's insert. On large runs this per-row path, including the savepoint each view insert adds inside the run's transaction, is costly. Rows should reach the same stored records faster. The put's verification must be kept, and any row that cannot be written that way must still go through the view.

Now each row of QX0400, QX0405, QX0401, QX0411..QX0415, QX0410 and QX0420 has column k put as view field k + 1, all in one field block with verify on, and is then inserted through the view, with no insert after a failed put. I want to copy the row straight into each stored table's record image on the generator's link, one block per run of fields, and insert it without a transaction level of its own. That record has to match what the view would store: key and fields in stored order, plus the audit stamp. I'm not dropping the view path entirely, because it gives the refusal and message handling. I keep the put's verification as checks on the row: no NUL in a text, packed values in canonical form, list values inside their lists.

A row the checks refuse, or whose direct insert fails, goes through the view as before. A view whose fields the checks can't cover goes through the view whole: a field check callback, a list on a field that isn't an integer, or an edit mask on a text. Views stored over two tables need the key split, so the key is view fields 1..K and the second table's other fields come after all of the first table's. The QX0420 purge by REPORTID stays. Tests should check that the stored records are identical on both paths, and that a refused row falls back to the view and still gives its message.